The "Espere..." download window does far more than show progress. It opens the database connection itself, checks the port, runs the repository download, turns query failures into status messages and unpacks a compressed file when it arrives. None of that sequence can be run or tested apart from the window. The code that copies connection details into a connection object is also repeated in several places. The download should be a piece of work of its own that the window only starts, watches and closes after. It must keep today's messages, pauses, cancel-on-close and success/failure outcome.

Today fBajandoFichero keeps the connection fields one by one (tipoConexion_, servidor_, puerto_, sid_ and the rest) and a private conecta() that copies them into an aConexion. That method also falls back to the server as the database folder for the file engine when directorioBD is empty. timEmpezar_Timer then does everything in line. It shows the connection text and waits a second. It rejects a port outside 0 to std::numeric_limits<qint16>::max(). It connects and reports mensajeErrorConexion on failure. It hands the connection to cCorvinal, downloads, and catches platform::ErrorEjecucion. Between each step it checks cerrada_. cor_ficheroBajado restores the .jzp, removes it, and sets restauracionFallida_ when that fails. On a permission-denied error it warns that the file is in use, and for an exe it adds a dialog. The result is a tangle of flags, so the outcome can only be read off the window.

My plan is to move that whole sequence into a TrabajoDescarga object. It owns the cCorvinal and the connection, takes a DatosConexion plus the file, folder and local folder, and ejecuta() returns one of kHecho, kFallo or kAbandonado. The window keeps its widgets, its pauses and close(). It maps kHecho to ficheroDescargado_ and picks kPausaExito or kPausaFallo. On kAbandonado it returns without pausing or closing, which is what the early cerrada_ returns did before. closeEvent calls trabajo_->abandona() where it sets cerrada_, so the job sees the close at the same moments the old checks did. I could simply split timEmpezar_Timer into smaller private methods. But then the logic would still live inside a QWidget, and the three-valued outcome is what makes it testable.

Connection data becomes a DatosConexion with aplicaA(aConexion&), and the other places that set fields one by one switch to it. I still need to check one detail. The old window set directorioBD only when it was empty, while the launcher's conecta set it unconditionally. Whatever aplicaA does, the window path probably should not change behaviour here, so I will look at how the job calls it. I will also keep the old bajaFichero overload with separate arguments as a thin wrapper that fills a DatosConexion, so existing callers keep working.

The status line now comes from the job's estado signal rather than from cCorvinal's. The job probably forwards the repository's messages along with its own: the connection text, the bad-port text, the connection error and the caught ErrorEjecucion. Progress still comes straight from cor(). cor() now reaches through trabajo_->cor(), so closeEvent's descargando() and cancelar() keep working. The constructor no longer connects ficheroBajado, yet cor_ficheroBajado stays and delegates to trabajo_->restaura. The job probably wires that signal itself, and I must make sure it is not connected twice. The restoration itself can reuse cCorvinal::restauraComprimido, as the launcher path now does.

Other edge cases matter here. The timer used to be stopped at scattered points. I will stop it at once after empezado_ is set, because the job's own waits cede to the event loop and must not restart the sequence. The empezado_ guard stays as well. A failed restore must still give kFallo even though descarga returned true. The "in use" dialog for exe files must survive the move.

Tests should pin down several things. ejecuta() returns kFallo for ports -1 and 32768 without trying to connect. It returns kAbandonado when abandona() is called before the download starts, and nothing is fetched in that case. It returns kFallo when restoration throws. It returns kHecho on a clean download. A DatosConexion built by the old overload should match one built field by field.